The parameters-order test assumes the archives folder is always written as "opt" plus a separator. That default differs by platform: on Windows it is the program's folder. The test should expect the archive default wherever it actually lies, so it passes on every platform.

In EveryValueReadAndEachGroupWrittenInItsOrder, the archiver's expected writes start with "Directories/Archives=opt" plus sep, a literal that only matches one platform's default. The archive and the reports share the same default folder: the program's folder on Windows and the data folder elsewhere. So the literal is wrong on Windows and says nothing about that shared default. Nearby tests are already being adapted for Windows, and this one has to follow.

Rather than add a second per-platform branch for the archive path, I expect the archive entry to equal reportsFolder, the value the test uses for the reports default. That ties the expectation to the shared default instead of duplicating the platform logic, and I add a comment saying why. I need to check that reportsFolder ends with a separator the way "opt" plus sep did, or the written string won't match. The other archiver entries, from COM Port through Part report send mode, stay as they are, and the test still pins their order.